A `with` block on a container does not commit as one unit today. If some chunk write-backs fail, or the holder dies partway through `__unlock__`, other holders can see some of the block's writes and not others. Containers then have to patch their shared bookkeeping by hand from whatever the actors hold. Also, a thread that already holds the instance and calls `__lock__` again waits forever. I want each block to commit whole or not at all, even if the holder dies or is forced out. The next holder should see only the last complete commit. A nested lock by the holder should be refused with an error.

Today the per-instance struct tracks the lock through `lock_owner` and `lock_held`. It uses these only to refuse an `__unlock__` from a thread that does not hold the lock. When write-back fails, the core calls the optional `BaseOps::on_write_failure` hook under the lock, passing the list of failed chunk indices, and then raises WriteBackError. A container whose bookkeeping already counted those changes repairs it with two exported operations: `read_stored_chunk`, which peeks at what an actor holds, and `drop_copy`. This design is fragile. The chunks that were written stay written. Nothing helps the next holder if the writer dies. Each container has to reason about a mix of old and new chunks.

I make the block the unit of commit. `__lock__` obtains a grant from the shared lock that carries a rising epoch. Every chunk call in the block carries that epoch, so an actor can tell a block's own uncommitted write from the last commit. Only the publish of the version record commits the block. If any write or the publish fails, the holder rolls its own writes back before releasing. If the previous holder ended abnormally, the next holder fences the record and rolls every actor back.

For this the instance needs several new fields:
- the grant and its epoch;
- one "written in this block" mark per chunk with its length, so the record names the right commit epochs;
- a place to keep each write failure, with its chunk index and exception, for `__unlock__` to report.

These change the layout, so `kApiVersion` goes from 3 to 4. `lock_owner` and `lock_held` also take on the job of refusing a nested `__lock__`.

Patching failed chunks one by one no longer makes sense after a rollback. I replace the hook with one that runs after every actor is back at its last commit and receives each chunk's committed length. A container rewrites its bookkeeping from those lengths whether the rollback came from an abort or from an abnormal predecessor. `read_stored_chunk` and `drop_copy` leave the exported API. Every container that implements the old hook or calls those exports needs updating, and that still needs a look. Instance setup and teardown must handle the new fields: None for grant and failures, epoch 0, and the written marks freed along with the changed marks.

Tests should pin down the following:
- A block where one chunk's write fails leaves every chunk at its previous commit for another holder, and the WriteBackError names each failed chunk and its cause.
- A holder that dies after writing but before publishing is invisible to the next holder, and that holder's bookkeeping matches the committed lengths.
- A nested `__lock__` by the holder raises instead of hanging.
- An abandoned holder can no longer publish once fenced.